A station that has logged on can lose its place to a later logon before its first request reaches the server. This can even happen before its own logon answer has left. Under a flood of connections that never send anything, honest stations are pushed out as soon as they connect. The wanted behaviour is that a station keeps its place from its logon until its first request is handled, up to a short bound. Such a station should give way only to logons from another address whose own address holds at least two fewer idle users. Nobody should give way before its logon answer has left. The header comments should describe this.

Today a logged-on user in its join window gives way to a logon from another address only when its own address holds at least two more idle users. The existing wording also says that a station whose first request waits in the read queue uses its place, and that no logon pushes it out. A freshly logged-on station that has not yet sent a request has no such share, so under contention it gives way like any other idle user. The client also sends LOGMEON only after the threads start, which widens that gap. I am adding a request wait to the driver, next to joinWindow, so that a station keeps its place from its logon until its first request is handled. It uses the same two-more-than-theirs rule by address and never counts against its own address.

I am also deciding that nobody gives way before its logon answer has left. In that case the new logon gets an id that is no place, rather than becoming the -1 case. The waiting-request case now follows the window rule instead of being fully protected, while a full table still keeps it. The comments on KRNL_MakeRoomForLogon and KRNL_IdleToGiveWay have to say all this. CollectIdle has to mark fresh and unanswered users. Tests should cover a fresh user within and past the wait, the two-more threshold, a same-address logon, and a user with its answer still unsent.